The device model currently plays every known instruction no matter which part is selected. On an ATmega8, which has no EEPROM pages, Load and Write EEPROM Memory Page should leave memory untouched and count as unknown instructions. On a part such as the ATmega88 they should keep working. That way a replayed stream shows what that chip would really do.

Today play_all appears to take a part argument, since find_part returns part descriptions. Even so, the instruction dispatch probably does not check whether the selected part supports each command, so the EEPROM page opcodes 0xC1 and 0xC2 would write EEPROM on any part. The cause is most likely that the opcode handler is looked up only by instruction byte. What I want is a check against the part's capabilities before an instruction runs, with unsupported ones going down the existing unknown path. I prefer that to special-casing the ATmega8, because it extends to other parts that lack other features. Where that per-part data lives still needs a look.

The test should feed enable, erase, a page load at address 1 with 0x2A, and a page write. On atmega8 it expects two unknown instructions, EEPROM byte 1 still 0xFF, and zero EEPROM writes. On atmega88 it expects zero unknowns and byte 1 equal to 0x2A.